The global definitions file that holds the LAN units has two faults. A LAN unit line typed by hand without the usual blanks, such as "Haus[10.0.0.1]", loses the last letter of its name and the first and last characters of its address when loaded. And when saving the file fails, for example on a full disk, nothing tells the user, so the edit seems saved but is gone. Loading should keep every character, and a failed save should be reported.

Today ParseLanUnit assumes exactly the writer's layout: one blank before "[" and one just inside each bracket. It takes the name as everything up to two characters before "[" (or empty when "[" comes first), and the address as starting two characters after "[", with a length three short of the bracket distance. When the blanks are missing, real characters are cut instead. I take the name as everything before "[" and drop one trailing blank only if one is there. I take the address as everything between the brackets and drop one leading and one trailing blank only if present. Lines from the writer still read back the same, and hand-written lines keep all their characters. I strip only one blank on each side, not all whitespace, so a name that really ends in blanks keeps the rest. Tests should cover a round trip of written lines, a bracket-only line with no name, and lines with no blanks at all.

SaveGlobalDefs ignores the result of WriteWholeFile, so a failed write vanishes silently. Since that file holds the passwords, it still has to be written owner-only. The whole-file writer now takes a mode value, so the call has to move to its owner-only mode. On failure, the old file should stay as it is, and I show an error box naming the path through the user-port error text. A test can probably use the writer's fault seam to force a failing step. It should then check that the old content survives and that the error is shown.